When a screen reader asks a window for the position of one of its accessible children, the answer is slow, and it is probably not always correct. It should match where that child sits among the window's exposed controls, with any announcement last, at low cost for large forms.

Today WindowAccessible::indexOfChild walks the indices below childCount() until it finds a match, calls child(i) for each, and compares the returned pointer with the one asked about. Each query therefore touches the interface of every child before the one asked about, so walking a whole form costs quadratic time. If child() does not always hand back the same interface object for a control, the pointer test also misses and returns -1. I still need to check how child() caches its interfaces. A more direct answer uses the identity of the control rather than of the interface. I cast to ControlAccessible, reject anything whose parent() is not this window, and then find its control() in screenWindow()->exposedControls(). That is the same list I expect child() to follow, which keeps the two in step. This needs <algorithm> for std::find.

There are several edge cases. An item with no control is the announcement, which comes last. It gets childCount() - 1 only when childCount() is larger than the exposed list, and -1 otherwise. A control that is no longer exposed returns -1, and so does an interface that is not a ControlAccessible. A test should check that every child(i) maps back to i, that the announcement gets the last index, and that a child of another window gets -1.